The launcher takes its public directory from field 2 of the comma-separated request, but nothing checks this when the other fields are unusual: empty fields, more than twelve fields, a one-field request, or a request longer than 32,767 units. The request must still reach the client unchanged. A bad test clock setting must end with status 1, a single stderr line and no client started.

The existing request tests already check that requests with bytes invalid in the code set, and long requests, reach the client exactly. What is not yet checked is how field 2 is found when the rest of the request is odd. I want three cases. First, a request with empty leading and middle fields and more than twelve fields in total. Second, the directory alone, so field 1 holds it and field 2 is empty. Third, a first field of 39,000 characters followed by the directory and a tail. For the first and third, tolmex should exit 0 and client_args() should equal the request exactly. For the bare directory, field 2 is "", so names resolve against the working directory, where no mart.dll lies. That should give status 2 and no client. Across the three runs client_runs() should therefore be 2. If the parser probably caps the field count or the length, these cases will show it. I still need to check whether it does.

Separately, a runtime failure needs its own check. Setting TOLMEX_TEST_NOW to "soon" should end with status 1. It should also leave exactly the line saying the value is not "yyyy-mm-dd hh:mm:ss.fff" on stderr, and start no client. If the code today reports this differently, it has to change to match.